Some script mistakes are not reported the way other script errors are. A script should stop with a clear message and the right line number when it moves a node beyond a float's range (say which node and which axis), moves a frozen node, gives a box brush to a point entity that the game places at its origin, or imports a map it just wrote that cannot be read back (naming that file and its line). Valid scripts that name a node many times, up to 1,500 in one freeze, must still run cleanly.

The host-script tests keep a table of bad scripts. Each entry has the text the error must contain and the script line it must name. Alongside it sits one long script that is odd but valid and must run to the end with nothing on stderr. The session tests now expect moveBy and moveTo to refuse a move whole, with a reason, when it would carry a node past a float's range or touch a frozen node. In that case nothing moves and the undo name stays as it was. The script host should pass that reason through as an ordinary script error. So I am adding table entries that pin the wording and the line. The second "move d by 3e38" comes after "move d to 3e38", so it must fail on line 3 with "beyond a float's range on x". A move of a frozen d must fail on line 3 with "node 'd' is frozen".

Two more entries cover other paths. A box brush on "Teleport Dest" must be refused on line 2, naming the class info_teleport_destination and why: the game places it at its origin. Importing the out.map the script has just saved must also fail. There the message should point into the imported file, "out.map:1:", and the script line should be 3. Those checks probably need work in the command handlers as well as the session. I still need to check how import reports positions inside the imported file.

The valid script must not regress. Pivots at 3e38 must still be fine. The session test shows moveTo on two nodes near the limit has to find their centre without overflow, so no naive summing. I am also extending the odd-script run with a freeze that names "a" 1,500 times. Repeated names must stay harmless at that count, and the run must still exit with code 0 and empty stderr.